The Win32 editor window host does not yet support the per-loop idle call that hosts now make on editor windows. It should answer that call, reporting whether the window is still open, without running the view's idle or redraw work a second time.

Today the Win32 host has a private idle() that calls view_.onIdle(), asks view_.drawDirty for a dirty rectangle and invalidates the window. Only the WM_TIMER handler calls it, when the timer id is kIdleTimer. The editor window host interface probably now declares a virtual idle() that returns bool. Here the private method already takes that name, so it would collide with the override. I am renaming the timer routine to tick() and pointing the WM_TIMER branch at it.

I could have the new override call the timer routine. But the window's own timer already drives that work, and calling it from both places would run onIdle and the dirty-redraw check twice per cycle. So the override does no work and just returns window_ != nullptr, the same check isOpen() uses. That gives false once the window is gone. A test should check that idle() is true while the window is open and false after it closes. It should also check that calling idle() does not trigger view_.onIdle(). Other hosts probably need the same override.